In the agenda editor, pressing OK stores whatever text is in the task field, even text that is too long or has line breaks or control characters (a NUL, an end-of-file mark). That text corrupts the task file or leaves it unreadable on the next start. OK should refuse such text, tell the user why, and keep the editor open so the text can be fixed.

Right now Button13Click only checks that tareaactual is a real task number. Then it copies Edit4's text straight into datos[tareaactual].tarea and writes the file. The writer is getting its own guard that refuses line ends, NUL and Ctrl-Z with a FileWriteError. So from the editor the user would only get a generic "not saved" error, and by then the edited text is probably already in datos. I want the check before anything is touched. I'll call textotareamal, which is the same rule the command line probably uses, so both paths reject the same texts. It rejects text longer than kMaxTextoTarea, anything in the Other_Control category, and the Unicode line and paragraph separators. On failure I report its message with a final period and return before anima and the assignment, so the editor stays as it is.

I'll also give Edit4 a tooltip with the limit, so the user learns it before hitting it. A data-driven test should cover three rejected texts: one character over the limit, an embedded NUL, and a trailing 0x1A. For each it should check that exactly one error is reported and contains the reason, that Edit4 is still enabled, that Button13 is still visible, and that the file bytes are unchanged. Then it should set text exactly at the limit, made of multibyte 'á' so the count is in characters, not bytes. That text must be stored in the task and written to the file as UTF-8 followed by CRLF.